The core state keeps everything about play in one `play` member. It mixes the game record (move history, what the keeper's shown position is, the solved totals) with view-only state such as the animation mode and scratch data like the keeper's reach map. That makes it hard to tell which parts are the game itself and which are presentation or working data. The wanted outcome is that callers reach the recorded game, the view state and the scratch data as separate parts of the core state, with no change in behaviour. The URDL input tests need to follow along and keep passing.

Today the URDL input tests read everything through `s.Core().play`, a `PlayState`. They use `history.end` and `history.cursor` to check that a pasted solution is loaded without being played. After Auto-play they use `animMode`, `history.cursor` against `history.end`, and `totals.solved`. The other two tests check `history.end` after a partial or empty load. All of it comes from one struct, which is the mixing the split is meant to end.

The core state is being split into `game` (a `GameRecord` holding history, shown and totals), `view` (a `ViewState` holding animMode), and `scratch` (holding keeperReach). The control-state code and the editor and keyboard tests move to these names too. In this file I follow the same pattern they use. In the auto-play test I replace the single `const PlayState& play` with a `const GameRecord& game` and a `const ViewState& view` bound before the toggle. Every history and totals check then goes through `game`, and the idle-animation check goes through `view`. The one-line reads in the other two tests become `s.Core().game.history.end`. I could keep a compatibility alias named `play` instead, but that would keep the mixed picture alive in the tests, and the other callers drop it as well.

One thing to take care with is that the references are bound once and read again after `Toggle` and `Settle`. That is only right if `game` and `view` are plain members of the core state that stay put, as `play` did. The other tests rely on the same thing, so it probably holds, but it is worth confirming that nothing replaces those objects on auto-play or on load.

The assertions themselves stay as they are. A paste loads `SOLUTION_3.size()` moves with the cursor at 0. Auto-play, instant or not, ends idle with the cursor at the end, the level solved and the "Solved" text showing. Letters before a fault are kept up to `c.kept`. An empty box delivers nothing and leaves `history.end` at 0. Because the checks do not change, these tests show that the split changes no behaviour.